The settings dialog has no control for whether a SOCKS proxy resolves the mail server's name or the name is resolved locally. The SMTP.ProxyResolve and POP3.ProxyResolve options can only be set by editing settings by hand. Each server page that has the proxy settings should offer a check box for this. Ticked should store "remote" and unticked "local". An existing value, in any spelling, must show correctly. Users who never touch the box must find their stored option exactly as it was, so opening and saving the dialog does not alter an option they set deliberately.

The config model describes each field by a `FieldKind` that decides how the stored option is read into the field's text and how it is written back in `StoreFields`. `Check` and `ProxyType` are written as numbers, `Bool` as a boolean, and `TlsMode` and the plain text kinds as text. The security options (TLS mode, verification, CA file, OAuth 2 token) carry a trailing flag in `kFields`. The test `UntouchedSecurityFieldsLeaveTheirOptionsAsTheyWere` shows what that flag means: an option that is absent stays absent, and one that holds an odd value keeps it, unless the user really changed the field. The proxy-resolve options belong with these, since a stray default written back would quietly change proxy behaviour.

The option's natural values are the words "remote" and "local", not 0/1. None of the existing kinds fits. `Check` would write an integer and `Bool` a boolean, and anything reading the option probably expects the words. `Text` would put raw words into a check box. So I'm adding a separate `ProxyResolve` kind that behaves like a check box in the model and the dialog view but is stored as text. In `Initial` it reads the stored text, trims it, compares it case-insensitively with "remote", and yields "1" or "0". In `SetField` it normalises any input to "1"/"0" the way `Check` and `Bool` do. `StoreFields` writes "remote" for "1" and "local" for anything else. With nothing stored, the default is "0", unticked, matching "local".

There are some edge cases. A hand-written value like " REMOTE" must show as ticked. It must also survive a store untouched, so the test keeps the verbatim text in the user list and checks both the field and the raw option. A value that is neither word reads as unticked, which seems the least surprising choice. The untouched-field check has to work across a provider switch. The test ticks SMTP's box, switches provider (which stores fields in between), switches back, and unticks it. The key must then still be absent. The same goes for POP3's, which is never touched at all.

The new `FieldId` values go at the end of the enum, after `Pop3OAuth2Token`. Control IDs are derived as `IDC_CFG_PROVIDER + int(id)`, and putting them at the end shifts none of the existing ones. The dialog view needs the new kind alongside `Check` and `Bool` in both the set-check and read-check switches. It needs a `static_assert` tying `IDC_CFG_POP3_PROXY_RESOLVE` to its field, and the resource script needs the two check boxes on the SMTP and POP3 server pages. The rows in `kFields` go right after each protocol's proxy port, so the box sits with the proxy settings.

In this test file, I extend the security-fields table with both keys. They should be on the SmtpServer and Pop3Server pages, with default "0". Both keys join the untouched list. The changed-fields block should tick SMTP and untick POP3 and expect the stored text "remote" and "local". That pins down that both values are written as words, and that an explicit change to "0" counts as changed. That needs care, because the POP3 user value " REMOTE" shows as "1", so setting "0" is a real change. The settings-string round trip should show SMTP as "1" and POP3 as "0". The settings string used there probably needs SMTP's option set to remote for that to hold, so it still needs a look.

The dialog UI test should confirm the box starts unchecked, that clicking it and pressing OK writes "remote", and that the untouched POP3 key stays out of the registry. Clicking it and then pressing Cancel must write nothing.